The headless gesture driver used by tests has no way to copy a grid selection, paste clipboard contents, or report which rows the grid actually shows and which it greys out. Tests need these so they can drive clipboard workflows and check row visibility the way a user would see them.

HeadlessGestures already forwards key presses and scale-mode changes to the platform, but it offers no clipboard gesture. A real user copying or pasting acts on the grid. If a text box is still open, it has to give up focus first, or the copy or paste would go to the editor and not to the grid. So both new gestures call platform.leaveTextBox() before passing to control_.copySelection() or control_.paste(payload). They return the payload or PasteResult unchanged, so tests can inspect them. Putting this in the driver, not in each test, keeps the focus rule in one place.

For visibility I read each row's display() from the grid's row set, not from the model. That way the answer matches what the grid was told to show. Hidden rows are skipped. Context rows are wrapped in parentheses. Names come from the "Attribute" column and are joined by single spaces, which gives one string a test can compare against. Tests should cover copy and paste with a text box open, plus a mix of hidden, context and normal rows.